The comment on the last-mouse-position helper explains where the count comes from, but not what the count means. Readers misjudge the range of positions and which bits a port's list covers. The comment should say plainly that the value is the port count itself, with an Orbit Tiny example.

LastMousePosition returns 2 when DevIdName is "Prisma" and otherwise g.ps2.PortCount. Its comment explains that count: identification sets 2 for the Orbit Tiny and 4 for the Orbit Mini, and the Prisma is forced to 2 because it is wired like an Orbit Tiny. What the comment leaves out is that the value is an inclusive upper bound equal to the port count. For an Orbit Tiny that means positions 0 to 2, not 0 to 1. Nearby, KbModeByte returns 4 + MousePosition(port), and that kind of code makes it easy to assume one fewer position. That off-by-one reading would hide that the port-3 list also takes bits 2 and 6.

I am only rewording the comment. The behaviour stays the same, so no test needs to change. I will state the port-count meaning up front, give the Orbit Tiny example, and keep the Prisma explanation. Callers that loop up to this value probably deserve a quick look to confirm they use an inclusive bound.